The dish-window test classes each repeat the same setup. Each one makes a temporary directory, remembers the old working directory, fills the test tables, switches into the directory, shows the main window, and then undoes all of it by hand. Other test classes restore the working directory to the system temp path, not to where it was before. I want one shared way to run over a temporary working directory that always puts the previous directory back. Tests should also fail cleanly when the directory can't be set up.

Right now KondateChartTest derives straight from QObject and holds its own QTemporaryDir tmp_, QString oldDir_ and TForm1* main_. initTestCase checks the directory is valid, saves QDir::currentPath(), calls FillDirectory with kDishes, switches into tmp_.path(), and creates and shows TForm1. cleanupTestCase deletes main_ and goes back to oldDir_. The rename test that hides STD.CSV builds its paths from tmp_.path(). The other dish-window tests, KondateTest and KondateSaveTest, carry the same fields and nearly the same setup. The viewer and meal-window tests set the working directory to QDir::tempPath() on cleanup instead of restoring it.

I'll put the directory handling into a small RAII object, ScopedWorkDir. It records the current path, makes the temp directory current, reports whether both worked, and restores the old path in its destructor. I declare old_ before tmp_ so the old path is recorded before the temp directory is made; the destructor body puts the old path back before the members, and so the temp directory, are destroyed. On top of it sits a protected base, MainOnTestTables. It has Start(dishLines) to fill the tables and show the main window, Stop() to delete it and null the pointer, and dir() for the path.

Start returns false if the work directory isn't usable, so initTestCase becomes QVERIFY(Start(kDishes)) and cleanupTestCase becomes Stop(). KondateSaveTest passes an empty list and still resets its dish file afterwards. The chart test's rename paths switch to dir(). The missing-file message still quotes QDir::currentPath(), and that should stay equal to dir(). The existing tests already pin down this behaviour; they should pass unchanged, especially the STD.CSV rename and restore.